The duplicate-recipe search decodes each record in full and copies its strings before comparing, even though it only uses a handful of fields. That makes searches over large books slow and memory-hungry. It should read just the compared fields, straight from the record bytes, without copying them, and still compare exactly as before.

Right now the comparer only works from a REZBLOCK. To get one, DecodeRecipeRecord has to decode every field of a record, pictures included. ComparedRecipe::Take then builds an owned std::string key per ingredient line in keys_ and sorts those. I want a decoder that walks the fields in DecodeRecipeRecord's order up to the text and keeps only string_views. Those are the title, categories, hint, author, source, lines and text, plus the number and flags. The comparer can then sort line indices on tuples of views, so no keys get built. Two tempting shortcuts would go wrong. A lightweight copy of REZBLOCK would still copy strings. Skipping the header and heading straight for the text would break the field order.

The subtle part is matching the full decoder. The author may be a key-value list whose name sits under "N", or it may be an old plain field. In the three-field form, line counts over 1000 are treated as zero. Four-field lines carry an extra field to skip. Leading ';' and spaces get stripped from a line's text. Records cut short must stop cleanly. The lines vector should keep its allocation from one call to the next. The REZBLOCK overload of Take has to forward into the new form. Trim becomes Keep. A test should check that the new decoding matches DecodeRecipeRecord for every third prefix, and each of the last few, of new records and of old fixture records.